The design form keeps its selection in two parallel structures: a public vector, Selection, and a private set, FSelected. Every selecting, deselecting, deleting and component-removal path has to update both by hand, so they can drift apart. The selection's order and membership should stay consistent. Outside code should be able to read the selection but not change it behind Select and Deselect.

Today Select pushes onto the vector and inserts into the set. Deselect removes from the set and then searches the vector. The Desktop OnRemoved handler does its own remove_if. The destructor clears both. DeleteSelectionElements swaps the vector out to walk it whole, tests membership against FSelected, and relies on KeepSelected to rebuild the order afterwards. Each site repeats the same pairing. Because Selection is a public mutable vector, any caller can bypass FSelected completely.

I am moving both into one TDesignSelection object that keeps order and membership together. It offers Holds, Add, Remove, Clear, front, size and empty. TakeOrder and PutBack cover the delete walk. PutBack should report whether anything was put back, so that KeepSelected only refreshes the single-selection handles when it did. The form exposes a const reference under the old name, so readers keep working and only this class can change it. Other users of Selection still need a look.

Tests should pin down three cases. A deletion that fails partway keeps the survivors before anything selected since. An element removed during the walk is skipped. Remove by component also works for elements no longer in the order.